The drawing code for the about screen, the highscore screen, the header bar and the main game view takes the whole GameInstance, and each of them reads and writes cached pictures, header height, button positions and the kept-screen cache on it. Game rules and view-only state end up tangled in one object. Someone reading the about screen cannot tell that it never touches game logic, and the game object carries presentation caches it has no need for. The drawing functions should depend only on the view state they actually use. What is drawn must stay exactly the same.

Right now the about screen's DrawAbout, its inner DrawScreen and ShadeTitle all take a GameInstance&. What they touch on it is purely visual: pPausedGloss, a one-pixel-wide gradient picture rebuilt whenever the text height changes; pCloseIcon, a tinted copy of the large close icon made lazily; HeaderHeight, which DrawAbout sets to 0; and KeptScreen, which caches the rendered screen under the key "about". Nothing here asks about game rules, mode or pause state.

These view fields are being gathered into a ScreenState type in view/ScreenState.h, so the about screen should take a ScreenState& and include that header instead of game/GameInstance.h. That makes the dependency honest: the about screen can be compiled and reasoned about without the game model. The highscore screen needs the same treatment, and so do the header-bar helpers it calls (DrawBackground, DrawGlossAndNoise). The main Draw is different. It still needs the game to decide ViewMode and IsPaused, so it should take a const GameInstance& together with a ScreenState&, and pass only the screen part down to AboutScreen::DrawAbout and HighscoreScreen::DrawHighscore.

I could instead pass the GameInstance and pull the screen state out of it internally. That would keep the coupling I want to drop. Passing both objects into the about screen would also be pointless, since it reads nothing from the game. A narrow ScreenState& parameter is the smallest honest signature.

There is one subtle point. pPausedGloss is shared between the pause screen's EnsurePausedGloss and the about title's ShadeTitle. Both rebuild it when the requested height differs, and both must keep pointing at the same ScreenState field. Otherwise each would keep its own copy, and the rebuild-on-height-change behaviour would quietly change. The same applies to KeptScreen. The main Draw calls Forget on it when leaving the about and highscore modes, and DrawAbout draws through it with the "about" key, so the Forget call and the about and highscore draws must all reach the same cache. Anything else that reads these fields should be checked too: input handling probably uses HeaderHeight, ButtonHelpX and iButtonDown for hit tests. All of those readers have to move to the ScreenState instance that the view owns.

Callers of GameScreen::Draw need updating to supply a ScreenState. Wherever those fields were declared on GameInstance also probably needs a look, so the old copies are removed rather than left stale. The whole move is mechanical: rename the parameter, retarget each field access, and swap the include. The drawing arithmetic itself stays untouched.

For tests, I would render the about and highscore screens at a couple of sizes and compare the output with the current rendering. I would check that HeaderHeight is 0 after drawing the about screen and equals the bar height after drawing the highscores. I would also check that switching from the about view back to the game view clears KeptScreen. Drawing the pause screen and then the about title at different text heights should rebuild the gloss picture to the new height each time.